In a step with few entries, counting the codes of every rest notes each code it meets. Afterwards it walks all of those codes to pick the frequent ones, even though most of them never reach the support threshold. The wanted behaviour is that such a step collects only the codes whose count reaches the threshold, each one exactly once, and then picks among that small set. The frequent codes and their counts must stay the same. The counting tests should also cover the new threshold rules.

Today a small step marks every code met in a bitset, gSeenCodes, and then walks the set bits. The rows restart when their stamp is from an earlier step (last <= base), so the table never needs clearing. The cost is that the walk touches every code met, frequent or not. Counts only grow within a step, so a code crosses the threshold at most once. I can note it at that moment, once per pass, and sort the few noted codes in place of the bit walk. The storage for them can probably reuse gTouchedInter.codes, sized for every code plus the spare row's, whose code is dropped.

To do that I need the least whole count that meets `sup`. A fractional sup rounds up and a whole one stays. Anything at or below 1 gives 1, because every counted code has a count of at least 1. A huge sup clamps to INT_MAX, and the final check is still against sup itself.

The per-word update has to say "just reached" only when the count was actually incremented. A repeat of a code within the same entry carries the same stamp and must not report again. A stale row restarts at 1, and if least is 1 that counts as reaching it. The grouping by four words can count some words twice, which only works because a repeated stamp adds nothing.

The tests should pin down the rounding cases, including 0, 0.4, 2.0, 2.38 and 1e12. They should also check that one stamped row starting stale reports true exactly once, both across repeated stamps and past the least, and that it ends with the expected count and stamp.